The path's fluency goal is fixed at three seconds. A first-day student, or an instructor setting up for one, cannot loosen it, so an attitude can stay unlearnt for a long time even when it is read correctly. The goal should be adjustable on the start page within sensible bounds and kept between runs. Once it changes, the student's path should be judged again under the new goal.

Today the controller reads only the student from QSettings in its constructor. It never builds m_path with anything but the default MasteryRules, so targetMillis is always the built-in goal. replayPath() rebuilds the path from the student's recorded answers, but under those same default rules. Making the goal settable means building the Mastery from rules that carry the chosen goal. I do that at construction from a stored setting, with the default as fallback, and again whenever the goal is set. I put the clamping in a single helper, withFluencyGoal, in the mastery code. It holds the goal between fluencyGoalAtLeast and fluencyGoalAtMost, and raises startTargetAtMost so that a target never starts below the goal. A bad or hand-edited setting then can't produce odd rules, and the spin box and the controller share the same bounds.

setFluencyGoal rebuilds m_path with the current rules and the new goal, seeded by the student as the constructor does. It stores the clamped targetMillis, not the raw input, and then calls replayPath so that what counts as learnt reflects the new goal. Keeping the goal in the application's settings, not per student, keeps it between runs. The window skips the call when the value hasn't changed, which avoids a needless replay. Tests should pin down four things: clamping at both bounds, persistence across a new controller, startTargetAtMost never falling below the goal, and a replay under a looser goal counting more attitudes as learnt.